The four small wall-kind checks (WandartMitMassen, WandartMitNachbar, WandartAussenflaeche, WandartMitFugen) are only declared in the header, and their bodies live in a separate source file. They are trivial one-line tests that get called all over the place. I want them defined in the header so callers can inline them, with exactly the same results as today.

Right now the header only declares these four predicates. Their bodies sit in the source file next to RaumBeheizt and WandNachbarOffen. Each body is a single return expression of comparisons against the wall-kind constants. WandartMitMassen checks that Typ is at least 0, is below WandTypAnzahl, and is neither WandAF nor WandIR. The other three compare Typ against the neighbour kinds, the outer-surface kinds, or WandAT. Because every call crosses a translation unit, the compiler probably can't inline them. They are cheap enough that I'd rather have them as inline functions in the header.

So I'm moving the bodies into the header unchanged and marking them inline. I'm deleting the old definitions from the source file so nothing is defined twice. The header has to include "konstanten.h", which is probably where WandTypAnzahl, WandAF and the other kind constants come from. Before that, I need to check that including it in every user of this header doesn't cause name clashes or circular includes. WandNachbarOffen takes a tWand rather than a kind, so I'm leaving it out of line. A test should pin the truth table of all four checks for every kind from 0 through 8. It should also cover out-of-range values such as -1 and WandTypAnzahl, which must still return false.